The window core shares the channel-to-row table between two threads without any agreement. The user-interface thread fills it when a song is prepared, while the clock thread reads it from the note observer on every Note On. A reader can therefore see a half-written table and flash activity on the wrong track row. Shutting down also has no reliable way to tell whether the clock thread has really finished. I want the table updated under the same lock the player already uses, and the clock thread's end observable, so that shutdown and teardown stay orderly.

Today m_channelRow is a public std::array of 16 ints, initialised to -1. Anything that holds the core can assign it directly. The note observer, OnPerformanceNoteOn, runs on the clock thread and looks entries up in it. Play changes such as StartPlay and PreparePerformance already take the recursive m_playLock, and the clock thread presumably holds that lock while it drives the performance and calls the observer. The table, though, has no rule of its own.

Rather than make each element atomic, I route every write through a small SetChannelRows that copies the whole array while holding m_playLock. The observer already runs under that lock, so it sees either the old table or the new one and never a mix. The lock is recursive, so a caller already inside StartPlay or PreparePerformance can call the setter without deadlocking. I document the rule beside the member. Any code that still assigns m_channelRow directly has to be moved to the setter, and I still need to check where that happens.

For shutdown I add an atomic m_clockEnded that the clock thread sets as its very last act, plus a private EndClockThread that ShutDown (called from the destructor) can use. That function can then tell a thread that has truly left its loop from one that is still inside a performance call. The exact wait policy still needs working out there.

A test with the fake window and manual clock should change the rows while notes are being observed and confirm that activity lands on rows from one complete table. A second test should destroy the core without closing it and confirm the clock thread has ended first. The whitespace and line-wrap tidying in the header carries no behaviour.